In the chess board set-up mode, a click that lands outside the 8×8 board but inside the widget should do nothing. This is not pinned down today, so a regression where such a click edits the position could slip by unnoticed. The existing set-up test should cover this case.

The set-up test in ClicksPutTakeAwayAndReplacePiecesWhileThePointerIsShown places and replaces pieces by press/release, then moves the pointer to {100, 402}. The edtRightSetUpTop text there reads "Weisser Springer -> " with nothing after the arrow, which suggests that point is inside the widget but on no square. The test covers clicks on squares but not a click at that spot. It should: the press/release handler probably maps coordinates to a square, and an off-board point could map to a bogus or clamped square and put or remove a piece.

I save a copy of form.ChessBoard->Board into a TSquares before the click, press and release at {100, 402}, and compare the result with SameBoard. A whole-board check is better than checking single squares with At, because an off-board click could change any square. I put this before the btnClearBoard step so the board still holds pieces and a wrong edit would show. Whether the handler itself needs a guard still needs a look once the test runs.